Sorted workbooks get new file names built from cell values, and today those names can break. Control characters such as line feeds and tabs pass into names. A name can start with a dot, which hides the file, or end with one, which some systems refuse. Long names can go past what the file system allows. Float amounts show noise like 0.30000000000000004. Names should be clean and short enough, and amounts should read the way the spreadsheet shows them.

Right now sanitize_name_part filters byte by byte, dropping only the nine refused ASCII characters. It then trims white space at both ends, using the interpreter's notion of white space with the Unicode blanks included. Control characters stay anywhere, and the old test even expects a tab to survive. Dots stay at both ends. No length limit applies to the assembled name either. I'll filter per decoded code point, and I'll class C0 and DEL through the C1 range (0x7F–0x9F) as refused, because C1 controls are multi-byte in UTF-8 and a byte filter can't see them. A stray byte should still be kept as it is. Leading and trailing dots join white space in the trim, so " . .. Ann. . " becomes "Ann", while "Dr. Lee" keeps its inner dot. The no-break space must still count as a blank and not as a control.

For length, I'll add a fitting variant of new_file_name with a default of 255 bytes. It cuts the name first and the amount only when the name alone can't make it fit. The cut lands on a UTF-8 boundary by backing off continuation bytes. The date code and ".xlsx" are never cut. For amounts, I'll use std::to_chars with 15 significant digits in general format. It doesn't depend on the C locale the way printf-style formatting with %g would. Zero, including -0.0, NaN and infinities get handled explicitly. Tests should pin down the control-character cases, the dot trimming, the boundary-safe cut, and 0.1+0.2 → "0.3", 100.0 → "100". The rename run then needs to call these.